Each zemcli subcommand checks its own arguments by hand and prints a fixed one-line "usage: zemcli …" message. That text tells the user something is wrong but not what. We want one shared command-line parser for the whole tool. When arguments are rejected, it should name the command and the actual problem, for example an argument that was not expected. Bad input should still exit with code 2.

Today each command, for example RestoreCommand and SendCommand, runs CommandArguments::Parse on a plain vector of strings. If a check fails, such as a wrong count of plain arguments, a missing --to, or a --works value other than keep or clear, it writes its own static "usage: zemcli send …" line and returns kExitUsage. Every command repeats this checking, and the message never says which check failed. I am moving the commands onto CLI11 subcommands. Each command fills an options struct, marks FILE and --to as required, and sets a callback that stores the run into CommandRun, so the session only starts once parsing has succeeded. That removes the hand-written validation. It also gives diagnostics with a "zemcli send: " prefix, and "zemcli: The following argument was not expected: inventory" for an unknown word at top level. I still need to check that `then` chaining still works under the new parser.

The exit-code table in this send/check test has to follow. Send with `--works maybe` or without `--to`, check with an IP key, and the malformed `then inventory` chain should all still exit 2. The first three of their messages should now begin with "zemcli <command>: ". The stray inventory case should pin the exact "not expected" text. The runtime failures, which exit 1, keep their messages.